When a student hands in an operation task while a document is still open in the office program (LibreOffice or similar), whatever they have not saved is silently left out of what gets handed in. Before the hand-in goes ahead, the student should be warned which documents are still open and that their unsaved edits would be missing. They should then be able to cancel. Canceling must leave nothing handed in and keep the submit button usable.

Today handInTasks checks the ticked tasks and the target folder, asks the two confirmation questions, then disables the controls and copies and packs the working documents and step folders. Nothing looks at whether the office program still holds a document open. An unsaved edit exists only in the editor, so the archive quietly gets the last saved state. LibreOffice leaves a ".~lock.<name>#" file beside an open document, and the platform layer can probably tell whether such a lock is still held. I'll build on that. I'll collect, for each ticked task, its working document and its step folder under the materials tree, and pass them to a shared helper that names every open document. For a folder it should list each file whose lock sits inside it. If anything is open, it asks a yes/no question. The same helper then fits handInSheet and the exam window's hand-in, so all hand-ins warn the same way. The question comes after the existing confirmations and before any controls are disabled, so a "No" simply returns.

The test should open the excel task, tick task 1, mark soffice.bin as running, and write a lock file for 统计学生成绩.xlsx in the task's document folder. It answers yes to both existing questions and no to the third. It then checks that exactly three boxes appeared and that the last one names the document and says unsaved edits won't be handed in. It also checks that the target folder stays empty, that no 已提交 marker file is written, and that the submit button stays enabled.